Several editor test fixtures each rebuild the same host widget by hand: a layout, a tab bar, a stacked widget, and a resize, all before they construct TEditorTabs. This duplication invites drift. The fixtures should share one way to set up an editor-tabs host, with each test keeping its own window size.

Right now the search/replace fixture's init() creates a QVBoxLayout on m_host, adds a QTabBar and a QStackedWidget to it, resizes the host to 500×300, and passes the tab bar and stack to TEditorTabs along with the TSearchDlg. The code-completion and document-tabs fixtures repeat the same block, at 500×300 and 600×400. I'll move this into one shared support header with a helper that takes the host, the search dialog and a QSize, and returns the owned TEditorTabs. Each fixture keeps its own size argument.

The host still has to be created before the call. The helper owns the resize, so a fixture that shows the host, as the completion one does, must call show() after the helper returns. The search fixture never shows its host, and that stays true. The new header needs to be added to each test's includes and to the build. A test should confirm that the tab bar and stack still land in the host's layout at the requested size.